The messages shown when saving a file go wrong ("no file name given", "cannot write …", "cannot replace …" and the like) are in English, while the rest of the program's messages are in Russian. The operating system's reason appended after the colon also comes straight from the C library, so it doesn't match the Russian text around it. Saving and loading errors should read entirely in Russian, including the system part, so that users get one consistent, understandable explanation of what went wrong.

Right now `reason` in the atomic writer takes `errno` first and then calls the GNU `strerror_r` into a 256-byte buffer. It joins that text after the action and the path. The file-loading code has its own copy of this wrapper, `errorText`, which does the same thing. So there are two places turning an errno into text, and both give whatever the C library produces. That text is probably English under the default locale, and it is GNU-specific besides. The fixed prefixes in `writeFileAtomically` are plain English literals: the empty-name case, the temporary file, write, flush, close and rename.

Translating only the prefixes would leave a mixed message like "не удаётся записать … : No space left on device". I'd rather have one shared platform helper that turns an error number into Russian text. Both files include it, and the local `strerror_r` wrappers go away. That gives one place to maintain the wording and drops the duplicated GNU-specific call. The loader file needs the same treatment: "cannot open/read", the folder and not-a-regular-file cases, the "(no file name)" placeholder, and the ", line N" part of `saveLines`. Its anonymous namespace ends up empty. The helper's coverage of unusual errno values still needs a look, probably with some fallback for ones it doesn't know.

One detail must stay right: `reason` has to read `errno` before anything else can overwrite it. Each failure path already builds its message before calling `close` or `unlink`, and that order must not change. For tests, I'd pin the exact Russian prefixes. An empty name should give "не задано имя файла". Saving into a folder that does not exist should give a message starting with "не удаётся создать временный файл в папке" followed by the folder name. I'd also check that the system reason after the colon comes from the shared helper.